Running exiftool with its standard output sent to an already-open file is done by a second hand-written process launcher, separate from the shared exiftool runner, and its wall-clock deadline counts time while the machine is suspended. Callers should get this from the shared runner, with its limits.

Today `runExifToolInto(arguments, outputFd, timeoutMs)` builds its own QProcess. It uses a child modifier for PR_SET_PDEATHSIG and dup2 onto stdout, and a QDeadlineTimer loop that kills the tool at the deadline. The shared runner already does the same redirection through an internal `runExifToolInto` that takes a file descriptor, but nothing outside that file can call it. I will rename the internal one to `runExifToolWithOutput`, so it no longer shares a name with the caller's function and its comment can say that -1 means the null device. I will then expose `runExifToolToFile(command, args, outputFd, limits)`, which returns false at once when `outputFd` is below zero.

The caller then turns `timeoutMs` into seconds for ExifToolRunLimits and passes no cancel check. It can drop QProcess, QDeadlineTimer and prctl. Its ToolOutput becomes {true, true, 0} on success and {true, false, -1} otherwise. The real exit code is lost, and a nonzero exit probably now counts as unfinished; I need to check what callers rely on. Tests should pin down that a negative fd fails without starting the tool, that output lands in the file, and that a timeout reports failure.